When toc-cli serves several command sources (stdin and clients on the control socket), a command that is dropped before it is sent is reported through the one global not-sent callback. The dropped case covers being signed off, being stopped while reconnecting, and the send throwing. The writer of the command never gets told about it. Each dropped command should be reported back only to the source that wrote it, as an error line, the way its result would be.

Today the account reports a dropped command by calling onNotSent in three places. One is in enqueue, when the state is Off. One is in stop, for each queued Command entry. One is in pump, when run throws. None of these know who asked, because an Entry carries only what, run, kind and inPacer. So the dispatcher, which already knows the late reply channel for the line it is executing, cannot route the failure back. I'll let the host name the asker before submitting. The account keeps it in an m_asker member, and enqueue copies it into each Entry. A single notSent helper then prefers the entry's own callback and falls back to onNotSent. Capturing it per entry matters because a stop may drop the entry long after the asker was reset.

In CommandDispatcher::Execute, an RAII guard sets the asker when there is a late channel and clears it on every exit, including exceptions. Commands from other paths then keep using onNotSent. The error should be formatted as a JSON error with why and what. A test should pin down that a stop while reconnecting ends at once. It should also check that the not-sent line goes only to the origin that wrote it, followed by LoggedOut, with status 0.